When a chat is muted, the bell-off icon in the chat screen's toolbar uses a fixed amber colour. It should follow the app's icon colour roles like the unmuted bell does, so the muted state matches the theme and other cautionary icons.

Right now `ChatScreen::updateChrome` picks the mute icon's colour in two ways. Unmuted, it asks `iconColor(IconRole::Muted, this)`, so the colour comes from the current theme. Muted, it uses the file-local constant `kMuteAmber`, a fixed 0xE09A2B. That hard-coded amber ignores theming, and it is not the only fixed colour in the file, since `kActiveGreen` is another. I'll switch the call to `iconColor(muted ? IconRole::Caution : IconRole::Muted, this)` and delete `kMuteAmber`, keeping the same branch for the icon and tooltip. `kActiveGreen` stays as it is for now.

I still need to confirm that `IconRole::Caution` exists and resolves to a suitable warning colour in every theme. If it doesn't, it has to be added wherever roles are mapped. A test should check that a muted chat's action icon is painted with the Caution role colour and an unmuted one with the Muted colour. It should also check that the tooltip still flips between the "unmute_chat" and "mute_chat" strings.